On a first start, with no saved column layout, the result grids open with default column widths that cut off text. Player names, server names and the server column show truncated, and the grid of a server's players on the right is too narrow to show its columns whole. Users should see every column's title, with room for the sort arrow, and every cell's text in full without resizing anything. Layouts and a splitter position the user has saved must be restored exactly as before and never overridden.

Right now, Read calls RestoreGridLayout for the player, server and server-player grids, then sorts and updates each one. RestoreGridLayout returns nothing. If no layout is stored, the grid just keeps its built-in widths, and those are often too narrow for names. RestoreWindowRect moves the splitter only when a non-zero "SplitPos" is stored. Otherwise the splitter stays at its default, and that gives the server-player grid less width than its columns add up to.

The fix belongs only on the path where the user has no saved layout. So first I need RestoreGridLayout to say whether it applied one. It should return true only when SetLayout succeeds and some stored words were actually read (count > 0). An empty entry, or one that no longer fits the grid, then counts as "no layout", and that grid gets the default treatment. For those grids I create a CNameColumnFill that owns the name columns. For players these are kPlayerNameColumn and kPlayerServerColumn, for servers kServerNameColumn, and for the players of a server column 0. Name columns are where the variable-length text lives, so they are the ones that should take up the spare width. Widening every column, or recomputing widths on every start, would overwrite layouts the user chose, and that must not happen. The fill objects are kept in m_fills, probably because they need to stay alive beyond Read. CNameColumnFill is only forward-declared in the header, so the constructor and destructor have to move into the source file. The unique_ptr destructor needs the complete type there.

Order matters. The window rectangle and splitter must be final before any fill measures its grid. So after RestoreWindowRect I first widen the right-hand side, and only when "SplitPos" is 0. Then I call Fit on each fill, so widths are computed against the sizes the grids will actually have.

To widen the server-player grid, ShowServerPlayersWhole works out the width it needs. That is the total column width from Geometry().GetTotalWidth(), plus the scroll bar extent from the style, plus the frame (the widget width minus its contentsRect width). The shortfall against the current width is turned into a splitter step. The splitter position appears to be a percentage of the span from the server grid's left edge to the server-player grid's right edge, so I scale the shortfall by 100 over that span. I round up so the result is never a pixel short. I guard both the shortfall and the span being positive: a layout that has not settled yet, or a grid that already fits, must leave the splitter alone. I rely on SetPos to keep within the splitter's limits, and that still needs a check.

Elsewhere, the header needs the new declarations, and RestoreGridLayout's signature changes in its own file. Any other caller that relied on the void return should still compile, but I should look at them.

A test should run a master scan on a fresh configuration and then check the player and server lists. For each visible column with a non-empty title, the width must cover the wider of two things: the title's first line plus a sort-arrow allowance, or the widest cell text. Both sides also need the grid's cell margins, measured with the grid's own font metrics. The settings round-trip test should keep showing that stored layouts and splitter positions come back unchanged.